The sub-scheme classes are named with opaque numeric suffixes such as TClassMultiElement_39C8CB0, so anyone reading the test sheet, the benchmarks or the main form can't tell what each container builds. Give them names that say what they do, and use those names everywhere they are referenced.

The TTestSheet constructor wires Loader, Tables, every entry in Effects, and Derive to sub-schemes through MakeSubScheme with templates named only by hex-like suffixes. From how they are used, 39C8CB0 loads choices, 39C3B9C holds result tables, 27F3954 applies an answer's effects, and 39D20EC computes derived values. The names tell a reader nothing, and the same opaque names appear in the effects scheme, the loader benchmark, the derived-values, effects and result-tables tests, and the main form. That is why the rename has to happen project-wide at once. A typedef alias would leave the old names in the class definitions and headers, so I am renaming the classes themselves: TChoiceLoader, TResultTables, TAnswerEffects, TDerivedValues, and TEffectApplier for the nested applier in 27F3954.

This is a pure rename, so the wiring must stay the same. Each container keeps the same make function and the same order of SetMake calls. Class declarations and constructors in the headers and sources still need updating, and so does the main form class, which becomes TMainForm along with its member renames. The existing tests should pass unchanged apart from the names. The one real check is that the build compiles and no stale reference to an old name remains.